Small text on the rendered face doesn't match the Windows reference. Glyphs land on fractional positions horizontally and come out smeared. The hinting they get depends on whatever FreeType and fontconfig setup the machine happens to have, so two machines can draw the same readout differently. Small text should instead sit on whole pixels across as well as down, the way the Windows rasteriser draws hinted TrueType fonts. It should also come out the same on any machine, with no outside configuration changing how a face is hinted. This matters because the bench compares its pixels with captured reference images.

Today, once `FontResolver::find` has matched a pattern with fontconfig, it calls `cairo_ft_font_face_create_for_pattern` on that pattern. The pattern names the exact file, so the right face is opened. But the face is loaded through cairo's own FreeType library, under whatever interpreter version that library defaults to. The default on current FreeType is the newer interpreter, which applies a font's hints vertically only. Vertical stems therefore stay fractional. The FreeType build or environment decides the hinting, not the bench, and that is why small text drifts from the Windows output.

The fix is to own the FreeType library. I'll create one `FT_Library` once, lazily in a function-local static, and set the "truetype" module's "interpreter-version" to `TT_INTERPRETER_VERSION_35`. That interpreter executes the hints in both directions, as GDI does. In `find` I'll read `FC_FILE` and `FC_INDEX` from the matched pattern, open the face with `FT_New_Face` on that library, and wrap it with `cairo_ft_font_face_create_for_ft_face`. I considered setting hint options on the cairo font options instead, but those only pick hint style and metrics. They cannot choose the interpreter, and the pattern path still lets fontconfig's configuration into the load.

Lifetime is the tricky part. cairo may keep the font face, and its scaled fonts, cached after the resolver drops its reference. So the `FT_Face` must close only when cairo's last reference goes. I'll attach it as user data with a destructor that calls `FT_Done_Face`. If attaching fails, I close the face and destroy the cairo face myself. For the same reason the library is never freed. A missing library, missing file or failed `FT_New_Face` all return the existing "cannot open the font" error. The existing `cairo_font_face_status` check still follows.

Hinting across can push a serif's ink left of the glyph origin. Text placement elsewhere probably needs to shift the first glyph right by whole pixels so the box doesn't clip it. The heading digits now sit higher and touch the window's top edge, so that drawing needs a look too. Tests should check that a serif face at small size has integer stem positions matching a reference bitmap. They should also check that rendering is identical whatever `FONTCONFIG_FILE` or FreeType properties are set, and that a resolver can be destroyed while text drawn with its faces is still cached without crashing.